When a team has no cars left in a league, the league standings still link its name to a team race detail page that is never written. The result is a dead link. A team whose detail page is not produced should appear as plain text in the standings, while teams that have pages keep their links. The race standings should behave the same way.

The standings generators, createLeagueStandingsReport and createLeagueRaceStandings, build each team name as an anchor to a "tr" page. They probably decide this from the team list alone. The team race detail generator, however, skips any team with nothing to show, such as a team with no team_car rows. So the link target and the written pages disagree. I think the cleanest fix is to let the standings ask the same question the detail writer asks: is there a page for this team? That is better than checking the file system after the fact, because the order in which reports are generated is not guaranteed. Escaping of names like "Bravo &amp; &lt;Sons&gt;" has to stay intact in both the linked and the unlinked forms.

The test deletes team 503's cars and picks column 33 for both LS and RS. It should pin down three things. Charlie shows as the bare text "Charlie " while Alpha and Bravo keep their tr0001050x0002.html links. The race standings also show Charlie unlinked. The file tr000105030002.html does not exist.